The benchmark has its own copy of the demo bootstrap: changing into the source directory, setting the system size, creating input, and registering, loading and initialising the game state. Other test harnesses need the same startup. The benchmark should use one shared startup path so the copies cannot drift apart.

Right now startDemo creates a static OffscreenGL once. It fails if the context isn't Ok or if chdir(ORV_SOURCE_DIR) fails. Otherwise it sets ORV::System's mWidth and mHeight to kWidth and kHeight, touches ORV::Input::Instance(), and then calls gameStateRegister, gpGameStateLoad and gpGameStateInit. Nothing in that sequence is specific to benchmarking. Any other offscreen test that wants a running demo would have to copy it. I'll move it into a shared orvtest::StartDemo(width, height) declared in a DemoStart.h header, and reduce this function to spGL->Ok() && orvtest::StartDemo(kWidth, kHeight).

Keeping the GL context creation here, and out of the helper, lets each harness own its context and its size. The short-circuit keeps the old order: no chdir or game-state setup happens when the context failed. One edge case: on a later call the cached spGL->Ok() is still returned, so setup never runs twice. The helper and its header still need writing, with chdir failure returning false, and the build has to compile and link them. A test should check that the benchmark starts, and still reports failure when chdir fails.